When the keyboard input ends while the catalogue writer's menu is open with its output file in use, the run exits without closing that file. The file can then be left incomplete. Any end of input during the run, not only at the main menu, should still close and flush the open output files and report any lost data.

Today tolvek catches RunEnd only around the ininteg1 call at the main prompt. There it calls closeoutputs and rethrows. When input runs out inside a sub-menu such as fpswrite1's writer menu, RunEnd travels past that narrow try. Any output unit still open in fiocom, such as unit 21 for the catalogue copy, is then never closed, so records written but not flushed can be lost. I could add catches inside each sub-menu, but that spreads the same cleanup everywhere. Instead I will wrap the whole menu loop in one try and catch RunEnd there. I will close outputs only when e.status is non-negative, which probably leaves a run that ends with a negative status as it is, and then rethrow. The comment on closeoutputs then needs rewording.

The test drives the session "end_of_input_writer_menu". It should check that the status is 2, that unit 21 is closed, that fiocom.iopou[0] is false, and that out.fps matches ten.fps byte for byte. Together these show that every record was written.